A script line with too few values fails with a bare "Assertion failed : lTokens.size() >= N". That message names neither the script word nor the file and line. Script authors should get a readable error that names the word, the values it needs, how many the line has, and where the line is.

Right now a too-short line trips a token-count assertion. The assertion reports the raw token count it checked, and that count includes the command word itself. So "Mole red 2" gives "lTokens.size() >= 4" even though Mole needs 3 values. The message also drops the file and line, which other script errors such as "Number 200 out of range … in bad.txt line 2" already carry. The fix I want is a single shared check that reports the values in terms of the script word. Something like "Script word 'Mole' needs at least 3 values (the line has 2) in bad.txt line 2". It should say "value" in the singular when the need is 1. I prefer this to patching each puzzle's parser separately, because the same assertion is spread across many readers.

The edge case is a line with no values at all, like "GoalScore" or "Background", which must report 0. The line number has to be the failing line, not the first one. The tests in this file and the others should pin down the exact strings with equality rather than substring finds. Other errors thrown while reading, such as the list-index one, probably pick up the location suffix too, so those expectations need a look.